The request-bytes test reads badly because the command enumerators are spelled out in full everywhere. Every entry in the big case table and in the dispatch maps of the send helper carries the same `HttpCmd::` prefix. This pushes lines past the wrap width and buries what each case is about: the method, the URL, the body and the expected bytes. I'd like this test made shorter and easier to scan. Every case, its name and its expected request must stay exactly as they are, and the test must still build and pass as before.

Right now the test file has a `Send` helper holding two static maps, `kUrlOnly` and `kWithData`. They map a `CmdType` to a pointer to the matching `THttpClient` member. A large `kRequests` array then pairs a case name with a command, a URL template, a body, the exact bytes the scripted peer expects, and sometimes flags and a setup lambda. Every command in all of these places is written as `HttpCmd::Get`, `HttpCmd::Post` and so on. The same prefix shows up again in the `SentExactly` test, where it checks whether the case is a HEAD.

Nothing here is broken. The problem is only noise. The prefix takes about nine characters per entry, so clang-format wraps many table rows more than it needs to. Rows like the Copy and Move cases end up on two lines when the content would fit on one. When a reader scans the table, the eye lands on the repeated namespace and not on the method that tells the cases apart.

I plan a single `using namespace HttpCmd;` at the top of the anonymous namespace, next to the existing `std::chrono_literals` directive. Then I drop the qualifier everywhere in the file. I considered a short namespace alias, but it would still leave a prefix on every entry and gain little. Writing out per-name using-declarations for a dozen commands would add clutter of its own. The directive stays inside the anonymous namespace of a test source file, so it does not leak into any header.

The main thing to check is name lookup. The enumerator names are very common words: Get, Head, Delete, Copy, Move, Link, Options, Trace. In the maps, the member functions are always written as `&THttpClient::Get` and so on. That qualified form looks only inside the class, so it cannot mix up the member with the bare enumerator. The bare names in the table and in the `c.cmd == Head` comparison should resolve to the `HttpCmd` values. I still need to confirm that no other visible declaration or macro in the included headers uses one of these names. Otherwise the unqualified use would become ambiguous or pick up the wrong thing. If the build complains, I'll qualify only the offending name. `CmdType` is already used without a qualifier, so that part needs no change.

After the prefixes go, I'll rerun the formatter over the file. It should rejoin rows that now fit, such as Copy and Move, and repack `kWithData` three entries to a line. Any layout change should come only from the formatter, not from hand edits. Nearby test and fuzz files are getting similar tidy-ups around the same time. They use the standard `starts_with`/`ends_with` in place of local helpers and collapse small branches. Those changes are separate, and this file does not depend on them.

No test needs to be added, because behaviour must not change. The existing parameterised `RequestBytes` suite is the check. Every case name must stay identical so the generated test names do not shift. Each row must keep the same command, URL, body, flags and expected bytes. HEAD must still be detected so it gets the header-only answer. A clean compile plus the whole suite passing unchanged is exactly what I want to confirm.